Test firmware can currently be sent to any unit that answers, including a real customer unit. The updater should only send a test firmware package once every processor of the connected unit has said it is a rehearsal unit. Release packages should still go to any unit. The simulated unit used in our tests must be able to answer either way, so both cases can be covered.

Right now the simulated unit's identity reply carries twenty bytes of unit details: the ASCII serial "RZ41-SIM-0001" followed by zero padding up to twenty. There is nothing in it that the controller could read as a rehearsal marker. I'll take the marker text from `VersionQuery::rehearsalMarker`, so the simulator and the code that parses replies share one definition. I'm shortening the serial to "SIM-01" to leave room for the marker after it. When the marker is switched off, the simulator writes `marker.size()` zero bytes in its place, so the reply length and field offsets are the same either way. This only works if the serial plus the marker still fill exactly twenty bytes; that needs checking against the constant's length.

The flag defaults to on, since the simulator stands in for the rehearsal rig, and is guarded by the same mutex as the rest of the port state. Tests should pin down three things. Test firmware is refused, with only identity requests received, until every processor reports the marker. A marker seen before an unplug must not carry over to the unit plugged in next. A release still goes to a unit without the marker. The UI test setup probably now has to wait until all three processors have reported versions before clicking "Update".